The scene 6 boss header only exposes the boss's state block and a hit-marking function, so the rest of the boss stays hidden inside its own file. The shared boss machinery and the stage need its defeat blasts, its left and right laser lock tables, its intro picture and its definition row. These should be reachable from the header in the same way as the other bosses.

Today this header declares Sc6BossState and a Sc6Boss_SetHit function, and nothing else. The template is becoming one table-driven set of four operations, SetHit, Move, Draw and Defeat, each read from a BossDef row. The row has to point at each boss's blasts, its lock tables and, where the boss has one, its intro, so those objects need external declarations. A per-boss SetHit wrapper no longer fits, since the template writes the operation once. I am dropping it and declaring the arrays and the const BossDef Sc6Boss instead. The other boss headers get the same shape.

The lock tables are sized by a per-boss count, here 5. The LockTables helper takes both arrays by reference, so their sizes must match and must stay within BossMaxLockPoints, which is 9. Scene 6 also has an intro picture, like scene 3 and unlike scenes 5 and 8, so it declares Sc6BossIntro. Callers of Sc6Boss_SetHit still need a look and will probably have to move to the template's SetHit given Sc6Boss. A test should pin down that the row's lock count is 5 and that hits still mark the boss.